Changeover metrics for a watched switch device cannot tell automatic switchovers from manual ones. Today a changeover is only counted, so an operator-issued select looks the same as a failover. We want changeover metrics to record whether the device was in automatic or manual mode when its output changed, so real failovers can be seen separately.

Right now TDeviceWatch::Wire wraps fLink.OnOutput. When this is not the first pass it calls fMetrics.Changeover() with no arguments and then calls the original output handler. The metrics object is built from families and fKey, and the label is applied afterwards in the constructor body through SetLabel. I want Changeover to take the device's mode, which link->AutoMode() reads. The ordering matters: the state record's mode is processed before its output, so at OnOutput time AutoMode() already holds the mode that came with the new output. A select command leaves the device in MANUAL, which makes that value correct. I'll put a comment on this because it is easy to miss.

Since the metrics probably now split series by mode and by label, I'll pass target.Label into the metrics constructor rather than setting it afterwards. That way any per-mode series are created with the label already in place. The metrics class needs a constructor that takes the label and a Changeover that takes the mode. SetLabel may still be used elsewhere, which I need to check. Tests should confirm that a change in auto mode and one after a manual select increment separate counters, and that the first pass counts nothing.